When a handler fails mid-gesture and the real modal error box opens, the monkey checker cannot tell whether the gesture truly ended. It does not catch a scroll bar that keeps holding the mouse, or scroll steps that keep running after the failing one. It also still expects one handler run per press, even when the box swallowed the rest of the gesture. We want these runaway gestures reported as failures, without false alarms for presses the box cut short.

Right now the window check fails when ScrollBar1->isSliderDown() is true, and that is the only sign of a stuck gesture. CheckHandlersAnswered derives the expected press count from Presses(event_), which is a fixed number per gesture kind. Once the modal box opens, the learner's release goes to the box and later steps are skipped, so the real number of presses differs, and the fixed count gives false mismatches. I want a separate check that runs first in Run(). It should fail when ScrollBar1->Held() is true, because the Runaway fault releases the mouse hold without the bar knowing it is pressed, and isSliderDown alone probably misses that. It should also fail when the log counts scroll notifications after the failing one within the same gesture. The wrapper counts those by setting a flag on the exception, and BeginGesture clears it.

For expected presses I'll use log_.gesturesBegun, because BeginGesture is only called for steps that actually ran. Key gestures stay at zero. Tests should cover three things: the Runaway fault reported under "gesture", slow boxes that let an arrow repeat come due while the box is open, and a double click that is interrupted after its first press, which should not give a handler-count failure.